The stored parameter and personnel records can't hold a weekly hours threshold or the related bands, so this can't be configured or kept per employee. Extend both on-disk records to carry these settings, keeping the rest of each layout as it is.

Today the layout test pins PARAMETRE at 1283 bytes and PERSONNEL at 199, and the other records (TYPMODEM, POINTVAL, DATESAVE, ONOFF) at their fixed sizes. To store the weekly threshold and the bands, PARAMETRE grows by two 2-byte fields and two 1-byte fields, and PERSONNEL grows by one 2-byte field. I'm writing each new size as the old total plus the added field widths, with a short comment, rather than one new constant. That way the test reads as "old layout unchanged, these fields appended", and a later reader can check that nothing else moved.

The layout descriptions used by tailleEnregistrement still need the new fields, probably appended at the end so existing offsets stay the same. Existing data files at the old sizes may also need a migration or padding path, which still needs a look. The test should keep the other record sizes exactly as they are, to catch accidental drift.